The frame decoders report nothing about how a walk ended. After decoding a streamed reply or the driver's frame buffer, a caller cannot tell whether the last frame reached its end marker, was cut off by the end of the data, or never started at all. The buffer variant only hints at this through its log line, and the stream variant logs nothing. Callers need that outcome to report a truncated or empty dump properly. The line-mode bitmap walk has the same gap. Each decoder should say which of these outcomes happened, and the tests should pin this down, including the awkward edge cases.

Right now `DecodeFrameStream` and `DecodeFrameBuffer` return void. The stream decoder stops early with a bare return when a pixel's green or blue byte would fall past the end. Otherwise it just leaves its loop. The buffer decoder returns after logging "Image Dump Complete" on the first end marker, and otherwise finishes the scan silently. So the information is already there inside each function, in `inFrame` and in which exit was taken. I want to return it as a shared `WalkEnd` value (EndMarker, CutShort, NoStart) instead of adding a flag or out-parameter. The line-mode bitmap walk uses the same type and adds NoReply for a reply without "ACK".

The subtle case in the stream decoder is its loop condition, `position < length`. No step ever starts at the last byte. A reply whose final byte is the end marker never clears `inFrame` in the loop, yet the marker has plainly arrived. After the loop I check for exactly that: still in a frame, position equal to length, and the byte there is `kFrameEnd`. In that case I count it as EndMarker. I also track whether any frame started, so an empty reply or one with only pixel-looking bytes gives NoStart rather than EndMarker.

The tests need to cover each exit. For the stream they cover a dump followed by more bytes, the plain dump whose marker is the last byte, and a second frame that starts and runs out. They also cover a reply that stops in the middle of a pixel, one that stops right after a full pixel with no marker, bytes with no frame start, and an empty reply. For the buffer, the notable cases are an end marker with no frame before it, which is still EndMarker and still logged. The other is a frame start at index 0, which is never examined, while the later end marker still counts. A start followed by one pixel and nothing else should be CutShort, and all zeros should be NoStart.

In the buffer test I refill the whole buffer with zeros and clear the log for every case. That way cases don't leak into each other. I also assert that the log holds "Image Dump Complete" exactly when the result is EndMarker, which ties the new return value to the behaviour callers already see. The headers' comments need updating to describe the return values, and callers probably should be checked for places that now want to act on them.